The sources are formatted by hand in mixed ways. Class braces sit sometimes on their own line and sometimes not, long signatures wrap at different widths, and trailing comments are aligned unevenly. The whole project should follow one consistent, tool-enforced style, so that diffs stay small and reviews focus on substance.

Today the highlighter header opens MslSyntaxHighlighter's class brace on its own line. It wraps the updateError signal before the QString err parameter, and it puts extra spaces before the trailing comment on the reused LineCheckResult member. Other headers and sources (MainWindow, MessageArea, the benchmarks) have the same kind of drift: different wrap widths, brace placement, include order and comment alignment. Fixing only one file would leave the inconsistency in place. So I am applying one formatter configuration across the tree. It attaches class braces, fills signatures to a wider column limit, sorts includes, and puts trailing comments one space after the code, aligning those on consecutive lines. The probable config file is not something I can confirm here, so that still needs a look.

Nothing semantic may move. The updateError signature keeps the same parameter types and order, and the int& errId out-parameter is the same in the signal, the MainWindow slot, the MessageArea slot and the emit in addError, so the connections still match. There is no behaviour to test. A check that the code still builds and that a second formatter run changes nothing is enough.